A scheme window in step 2 can be opened under inputs that differ from those its saved results came from. Opening then clears or recalculates what the window shows. Saving an untouched window correctly leaves its file alone. But once the engineer runs the window's calculation, or something else removes or rewrites the file, the next save must write what the window holds. Otherwise the file silently keeps results that no longer match.

Today the keeper remembers the path, the bytes read, and what the window would have written when the opening ended. keepsFile skips the write while the file is unchanged and the window would write those same bytes. The gap is a real calculation whose output matches what the opening produced: the bytes match wouldWrite_, so save keeps the stale file. The keeper cannot tell that case apart from an untouched window. I will make the window tell it, through a calculated() call on the keeper and on SupplyDuctView that clears noted_. The calculate handler cmdCalculatePtot3_Click in frmLateral3 calls it first. Once that note is gone, every later save writes what the window holds.

With that in place, the re-noting after a successful write in save and the stored path_ seem to add little. The note only has to describe the opening. So save becomes keepsFile or SaveCompanionFile, and keepsFile just reads the path it is given. A file that has been removed reads as nothing, and one written by something else reads differently, so both still get written. The other calculate handlers probably need the same call; I still need to check them. Tests, one row per step-2 window, should cover three cases. An untouched window leaves its file as it was. A calculation followed by a save writes the file. A file removed during the session is written again.